Several test sources are not laid out the way the project's formatter would lay them out. There are long lines left hand-wrapped, short statements split across lines, compact structs on a single line, and includes out of order. The test code should be brought into conformance with the formatter's style, with no change in behaviour. Then a formatting check passes, and later edits do not produce unrelated whitespace churn.

This is the NGSelectCore test file. In it, the kJobs vector initializer is wrapped over two lines even though it fits on one. The for loop that builds the big 60000-group list puts its single-statement body on its own line. One EXPECT_EQ comparing view_.names against a braced vector literal breaks after the first argument, where the formatter would keep view_.names on the first line and wrap inside the initializer. None of these is a bug. They are just not what the formatter produces, probably under a column limit of around 100 and with short single-statement bodies allowed on one line.

I will apply the formatter's output rather than hand-editing to taste, so that a rerun is a no-op. The same pass touches the other test files in the same commit: sorting an include, expanding one-line structs, splitting chained builder calls, and aligning trailing comments. Test names, literals, loop bounds and expected values must stay byte-for-byte identical; only whitespace and line breaks move. There is no new test to write. What has to hold is that the suite still builds and passes unchanged, and that the formatter reports no differences afterward.